When the demo job is first opened, the main window's grids lay out poorly. The original and target type columns have no sensible starting width, and the path columns do not share the leftover space. At 1280×800 the task editor and about ten task rows should fit without scrolling. At 1024×700 the editor and the task grid should not overlap, and the grid should still show a few rows.

Today MakeGridView hides some columns and then sizes only three from font metrics: the number column from "00000", the Action column from "Action" and the Pass column from "Pass", each with a fixed padding. The type-text columns and both path columns keep whatever default width the header gives them, and the last section stretches. In the task grid that leaves the paths cramped while the tail column soaks up space. First I'll hoist the font metrics and a small width helper so every column is sized the same way. Then I'll give kColOriginalTypeText and kColTargetTypeText a width from "Presentations and Shows". The path columns differ by grid. When the model has more columns than kColStatus, it is probably the log, where the message column should keep stretching, so the paths get a fixed width from a typical document path. Otherwise I'll turn off last-section stretching and let kColOriginal and kColTarget stretch.

The column-count check is an inference about which model is the log. I still need to confirm that the task model's columnCount is at most kColStatus. The overlap itself is probably also a matter of the editor and splitter layout elsewhere. The test loads the demo job and checks two cases. At 1280×800 the editor fits its viewport and the grid shows at least ten rows. At 1024×700 the editor and grid rectangles do not intersect, the grid shows at least four rows, and the grid ends above the status bar.